Statements from the pages that mix commas and JOINs in FROM, where an ON names a table listed before a comma, work on SQLite. On PostgreSQL they fail, because JOIN binds tighter than a comma there and the ON cannot see that table. The same statements should run, and give the same rows, on both engines.

The SqlStyle interface lets each dialect adjust how a statement is written: result names, alias references, subquery aliases. Nothing lets a dialect change how the commas of a FROM list come out, so the Writer always emits ", ". SQLite reads "a, b JOIN c ON a.x = c.y" left to right. PostgreSQL groups "b JOIN c" first, so a.x is out of scope in the ON. Writing CROSS JOIN for those commas gives PostgreSQL the same left-to-right grouping and keeps the meaning. Reordering the FROM items instead would change column order and could alter results.

I'm adding a virtual crossJoinForComma(). It defaults to false so SQLite and the other styles are untouched, and PostgresStyle overrides it to true. The Writer should use CROSS JOIN only when the FROM list also has a real JOIN, so a plain comma list keeps its commas. A test should run a corpus statement of this shape on PostgreSQL and check its rows.